Name unescaping mishandles a "#" that is not followed by two hexadecimal digits. A trailing or incomplete escape cuts the name short, so /Im# and /Im#1 both come out as "Im" and different names collapse into one. A lone "#" should stay a literal byte. Names should then survive being written back and read again.

Today UnescapeName treats any "#" as the start of an escape. If fewer than two bytes follow, it breaks out of the loop and drops the rest of the name, which is why "/A#4" becomes "A". If two bytes do follow, it passes them to HexToByte without checking that they are hex digits, so "#G1" or "#zz" decode to some arbitrary byte. This way distinct names in a document map to the same bytes or to garbage. I want "#" decoded only when there are two more bytes and both pass IsHexDigit. In every other case the "#" is copied as itself and scanning goes on. Rejecting such names outright would break files that real producers write, so I keep the byte instead. EscapeName already writes "#" back as #23, so the round trip holds.

The header comment and the old "/A#4" → "A" test both state the truncating behaviour and need updating. Tests should cover a trailing "#", "#" plus one digit, non-hex after "#", "##41" giving "#A", and a valid escape after a kept "#". Each case should also be escaped and unescaped again to check that the same bytes come back.